When a named-column datalog is read, its report says how many samples were skipped for engine status and how many gap lines there were. It does not say how many running samples fall below the RPMMin setting. Users need that count to see why data is missing from low-RPM cells.

Today DatalogRead keeps two counters about samples that go unused, statusSkipped and gapLines. The report line built from them reads "Samples Read: …, skipped for engine status (…): …, gap lines: …". DatalogReadOptions passes in O2Transfer and WBTargetAFR but nothing about RPMMin. So the reader cannot tell the user how many samples with Status 1, meaning the engine was running normally, are still under the minimum RPM. I am adding an rpmMin option, defaulting to 1200 like the other setting mirrors, and a belowRpmMin counter next to the existing ones. I want a separate count rather than folding these into statusSkipped, because the cause differs and the report should name it.

Callers that build the options from settings probably need to pass RPMMin through. The report formatter has to end the line with ", running below RPMMin: N". The warm-up test then expects 0, since all 1425 samples were skipped for status and none were counted as running. A further test should cover a log with Status 1 samples under the threshold. It should check that the count is reported and that status-skipped samples are not counted twice.